The crash-test worker process always runs at the default read-ahead of one. Because of that, the test of a consumer killed mid-unit-of-work cannot check what happens on a database with read-ahead on. Messages held ahead but never got must also come back after a kill, with their backout count raised. The worker's hold role needs to accept an optional read-ahead count so that test can run.

Today main builds the queue manager straight from vxtest::databaseConfig(argv[2]), so every role runs with the config's default readAhead of 1. The processes test now wants to start a worker as "hold 5 8": it gets five messages under syncpoint while the database store may hold more ahead in one round trip. Then it kills the worker. I keep the config in a local variable and set readAhead from argv[4] only when the role is hold and argc is 5. Every other role and argument count keeps the default. Absent argument means default behaviour, so existing invocations are unchanged.

I use std::atoi with no checking, since the argument comes only from tests. Bad input probably parses as 0, and whether the queue manager tolerates that still needs a look. The header comment for hold should mention the optional READAHEAD. The test should pin down that all eight messages return, each with backoutCount 1, and that nothing remains afterwards.